The Edit > Styles > Resources and Edit > Styles > Appointments menu entries do nothing today. They should open the matching style editor, one window per kind, so users can change how rows and appointments look. Because style changes modify the shared timetable, the editors must only open while the plan is in edit mode. They must close again when edit mode ends with a save, and when the chart is reloaded, so that no editor keeps changing or holding styles of a plan it no longer owns.

Today `createEditCommands` builds `rowStyles` and `itemStyles` with only a key and a label and no handler, so triggering them has no effect. I'll give each one a handler, `ResourceStylesCommand` and `AppointmentStylesCommand`, the way `deleteAppointment` is wired to `DeleteItem`. Each handler first calls `SetDirty()` and only then shows the editor. That gate means a user who isn't editing gets nothing, and a user who is editing keeps the transaction open before any style is touched.

The bookkeeping for "at most one editor per kind" belongs in a small owner object, `clsStyleEditors`. I'll construct it in `createCommands` from the chart, the items and the window, and keep it in a `unique_ptr` member. Scattering window pointers across frmMain seemed worse. The owner also gives a single place to call `CloseAll`. That has to happen on the Save branch of `EditStateCommand` before `DoSave`, so no editor can keep editing once edit mode ends. It also has to happen in `Resync` before `ReadXML` replaces the chart, because open editors probably hold references to styles of the old chart.

frmMain needs the new includes, a member, and a public `styleEditors()` accessor so a test can look inside. The test should trigger `itemStyles` before editing and expect no appointment editor. After `startEditing` it should trigger it again and expect the appointment editor open while the resource editor stays closed. Finally it should call `EditStateCommand` to save, check that the transaction has ended, and check that the editor is gone. A summary test's host stub also needs a `ShowDateItem` override, probably because the interface gained one elsewhere.